When the launcher finds no JVM, the summary of the failed search is a flat list of "<executable> (<jvm file>): <why>" strings. It does not say whether a candidate's executable was simply missing, or whether a home the user chose, through JAVA_HOME or -qv:javahome, was passed over. Jvm files also have no way to ask for the JDK whose java is first on PATH. Users need a search report that says which homes they named and why each was rejected. Jvm files should be able to point at the home of the java on PATH as a search hint.

Today JVMFile keeps a plain StringDeque* as its attempt log. recordFailedAttempt takes an executable path and a reason, and verify passes the full executable path when the file does not exist. The log is only text, so a later reader cannot tell a missing executable from a failed verify run. It also cannot tell which attempts came from a home the user named. verifyWithPathHints handles hints only by expanding #JAVA_HOME#-style environment references, and there is no hint meaning "the java on PATH".

I am replacing the log with a JVMAttempts object so the launcher can build a structured report. recordFailedAttempt will take the jvm home instead of the executable, plus a missing flag, so the report can rebuild the executable as jvmHome + "/" + JVM_EXE and group attempts by home. For user-named homes I use an RAII NamedBy scope, which avoids threading the name through every call. verifyWithPathHints opens one when a hint contains g_javaHomeReference and labels it "JAVA_HOME=<value>". The launcher's VERIFY path opens one for -qv:javahome. I also expose attemptLog() for callers that need it, and keep the header constants "<PATH>" and "#JAVA_HOME#" shared so the launcher can tell whether any hint reads JAVA_HOME.

homeOfJavaOnPath takes the last part of JVM_EXE, finds it on PATH resolved through symlinks, and strips "/" + JVM_EXE. There are edge cases to handle. An empty name returns empty. So does a resolved path that does not end in JVM_EXE, or one where JVM_EXE is not preceded by a slash. A bare "/bin/java" leaves no home, so ending < 2 returns empty. An empty result skips the hint. Tests should pin these down: the PATH home with and without a symlink, a non-matching tail, the missing flag on the recorded attempt, and that attempts under a JAVA_HOME hint carry the naming. Launcher::findJVM and the verify paths also need updating to report unused named homes.